The live view of `sensors-host --all --watch` breaks in small terminals. When a machine has more sensors than the terminal has rows, or the lines are wider than the screen, the output overflows. The title scrolls away, long lines wrap, and the screen becomes a mess. The view should always fit the terminal. The "SMC sensors" title should stay on the first line, no line should wrap, and the fan line should stay visible at the bottom. The sensor rows that do not fit should be summarised as a count of how many more there are.

Today the watch view probably draws every sensor row and sizes its lines without regard to the terminal's height and width. A profile with a few dozen temperature keys is then taller than a 24-row terminal. The terminal scrolls, the title goes off the top, and the sparklines can grow past the width and wrap. The output already looks fine when it is not on a terminal; the existing test for that checks it carries no escape codes. So the problem is only in the interactive layout. The renderer has to learn the terminal size and budget rows: the title first, the fan lines kept at the bottom, and as many sensor rows as fit in between. Sensor rows are the ones to drop because there can be any number of them. The rows left out collapse into a single "  ... N more" line. Every line, sparklines included, has to be clipped to the width.

I want the test to drive the real binary in tmux at fixed sizes rather than unit-test the layout. Only a real terminal shows wrapping and scrolling. The test uses a profile with one fan and 30 sp78 keys. It checks two sizes, 80x24 and 40x12, which should show "  ... 12 more" and "  ... 24 more". After the summary line appears, the test waits about two seconds so the sparklines have time to grow to whatever width remains.

The test then splits the captured screen into lines, which needs <sstream>. It checks three things. The first line starts with "SMC sensors". The exact summary line is present. The last line starts with "Fan 0 ". A wrapped line would push the title off the top, so these checks also catch wrapping. A `sleep 60` keeps the pane alive, and the tmux session is killed after each size.